The pitch marks the tracker places each period are set only by waveform matching. They can settle on the broad swing of the glottal pulse instead of the closure instant, and drift by a fraction of a period from one mark to the next. Any process that cuts or overlaps at those marks then sounds rough. I want each mark locked to the actual excitation, the glottal closure, while keeping the mark's total latency within about 3 ms.

Today the header keeps a full-rate ring and a decimated low-rate ring. Marks are found by matching one period on from the previous mark, within markReach_, using the markBefore_/markAfter_ stretch. Nothing in that tells a closure from any other point that correlates well. I plan to fit a linear predictor per window on the low-rate signal. That means a Hann window (hann_, windowed_) and an order from lowRate_ of up to kMaxOrder, stored as inverse_. The signal is pre-emphasised and run through that inverse filter into a residual_ ring kept beside low_. With the resonances removed, the closure should stand out as a spike. Then excitation() can return the start of the strongest burst and its energy within a range, and the mark can re-lock to it when it lies within markRelock_ of the best match. I prefer this to sharpening the match itself, because a match cannot say where in the period the closure sits.

The residual trails the input by the decimator delay. So markAfter_ has to grow to at least firDelay_ + factor_ + 1, and markReach_ must shrink so that markDelay_ stays near 3 ms. reset() has to clear residual_ and inverse_. Before the first predictor, inverse_ is all zeros, which makes the residual just the emphasised signal. That is probably harmless. Tests should check that on a synthetic pulse train through a resonator, marks land at the pulses. They should also check that latency stays bounded across sample rates and that reset gives repeatable output.